The side menu's groups cannot be worked well from the keyboard. The group headers are not a sensible stop in the Tab order, and moving from a header to its items is not predictable. Nothing lets the user jump straight to a group, and screen readers get little to announce for headers and item lists. The menu should be fully usable without a mouse. Tab should reach the open group's header and then its items. The arrow keys, Home and End should move between groups. Ctrl+1 through Ctrl+9 should open a group and land on its items.

NavPane wraps a QToolBox. Today the box's currentChanged signal only calls Page(group), which builds the group's QListWidget on first use. Each list has Qt::TabFocus and an event filter. The header buttons the box makes for each group are left untouched: no focus policy of our own, no accessible name, no tab order tied to the page. To change that I first have to find those buttons. QToolBox does not hand them out, so I plan to pick them from findChildren<QAbstractButton*> by caption, skipping ones already claimed, and keep them in a per-group list beside mPages. That lookup is probably fragile when two groups share a caption, so it must tolerate a null header.

Only the open group's header should take StrongFocus, and the rest NoFocus, so the headers form one Tab stop. That means a CurrentChanged handler that resets policies and calls setTabOrder(header, page). The same ordering is needed when Page builds the open group's list. An event filter on the headers gives HeaderKey for arrows, Home and End. QShortcuts for the first nine groups call OpenAndFocusItems. I add public GroupHeader and GroupItems so tests can reach these widgets. Tests should check that the closed headers take no focus, that Tab goes from header to items, that the arrows move the open group, that Ctrl+N opens group N and focuses its list, and that Enter or Space on an item clicks it.